The backup view-model tests have grown into a second copy of the backup file reader's tests. They flip bytes to get "Incorrect password", parse a text file, run every failing file twice, once per unlock mode, and check the saved file's permission bits. Meanwhile the golden-file restore and the export round-trip each cover half of one story. I want these tests to cover what the view models add: one failing case per message the model shows, and a single end-to-end export-then-restore that proves accounts, custom tokens and the theme arrive. That keeps the suite quicker to read and to run.

Today FilesThatDoNotRestoreShowWhyAndWriteNothing builds four bad inputs: a five-byte text file, a golden file with its version byte set to 2, a wrong password, and a golden file with one byte flipped at offset 40. It runs each of them under both values of the unlock flag. Two of those inputs end in the same "Incorrect password" text, and the text file and the flipped byte really exercise the reader's parsing and authentication. That is the file reader's business, and WalletBackup_tests is where it belongs. Doubling over the unlock flag adds nothing, because every case fails before any unlock. The assertion that hasPassword equals "password is non-empty" guards against a case that does not exist, since every case has a password.

I'll make the table one case per text the model shows. "Unsupported backup version" comes from the version-2 file, "Incorrect password" from the wrong password, and "Not a valid Quillmark backup file" comes from the oversized file. That last check currently sits at the tail of ChoosingFiles. It fits better in the table, because it is a restore failure and the table already asserts that nothing was written: no wallet metadata, no theme setting, still onboarding, no wallet. The catch is that the file has to be grown after it is written. I'll write the golden bytes and then, only for that case, resize the file to BackupRestoreViewModel::maximumFileSize + 1. The version-2 copy still needs the golden bytes to load. The old helper called EXPECT_TRUE on the optional; I'll drop that and fall back to empty bytes. A missing golden file would still show up as failures elsewhere, for example in the successful restores that use it. The golden path can become a single QString built from QM_SOURCE_DIR, which selectFilePath takes directly.

TheOnboardingStepRestoresTheIndependentFileAndUnlocks checks three things. It checks that submit() shows isRestoring before the key derivation, that the finished signal fires, and that the restored state carries accounts, a USDC token, an extra Polygon token and the theme. The export round-trip test already restores into a second environment with restore(). Rather than keep two restore flows, I'll move the submit-and-wait path into the round-trip. There I assert isRestoring right after submit(), wait on finished, then check that the state is neither onboarding nor locked and has the same first Bitcoin address. To prove the custom tokens really travel, the source needs one. So I'll add a USDC token on Ethereum to the source token store and expect exactly that token list on the other side. The theme check already exists.

What I lose is the check against the independently written golden file's contents: its wallet ID, its address count of 7, and its Polygon token. The golden file is still restored by the failed-unlock and sheet-lock tests, so its readability stays covered at this level. Whether its detailed contents are pinned in the reader's own tests still needs a look before I drop them here.

The stat check on mode 0600 goes too, along with the sys/stat.h include. The mode is set by the file writer, not the view model. I should confirm the writer's tests pin it before removing it. The extra assertion that errorText is non-empty after a failed save is redundant next to the errorMessage check, so it goes as well.

The tests should pin down a few things. The model gives exactly one message per failure kind, a failed restore leaves the choice and password in place and writes nothing, and the onboarding button is busy before the derivation. The round-trip should also show that accounts, tokens and theme from a real export reach a fresh installation.